When a JSON export is edited and imported again, a repeat time that falls between two of the unit's steps is not reported. The CLI import should store the nearest step and print a warning naming the field and both values. The user should learn that the saved file differs from what they typed, not find it out later.

The round-trip test in this file exports a configuration, edits it in JSON, imports it and exports again. It checks the IP and the first message, and it requires only that import exits with status 0. A repeat time such as 45 is not a multiple of the 10 s step, so the unit cannot store it as typed, and nothing tells the user. The GUI is being made to say "Repeat time B: 45 s is stored as 40 s (10 s steps)". Probably the same note comes out of the shared build, and the CLI import should print it to stderr with its usual "orv-cli: warning:" prefix. It must not fail on this, because rounding is the unit's own behaviour and not an error.

I set txtRepTime[1] to "45" in the edited JSON. I capture the import result so that stderr appears in the failure message if the import fails. Then I check that stderr is exactly that single warning line. Because the match is exact, any extra warning from the other edits would break the test, which is useful. The re-export must show "40", which proves the stored value is the step, not the value typed. I still need to check whether 45 rounds down to 40 in the shared rounding code. The GUI test expects 35 to become 40, so halves appear to round up, and 45 becoming 40 should be confirmed rather than assumed.